The battle-value figures routine for a configuration has become one long function. It finds fire control, sums heat, weapons, defensive gear and exposed ammunition, caps jumps, rates heat and rates movement, all in one body. It also repeats knowledge the rules code already holds: its own table of which location a split item reaches into, its own test for heat sinks that dissipate twice, and a bare 7 as the location mask. I want it broken into readable steps that use the shared rules definitions, and every figure it stores and returns must stay exactly the same.

Today BattleFigures does everything inline. It first walks the items with ForEachItem to note fixed and pod targeting computers and to count Artemis systems by MountKey. It then walks them again, accumulating heat fired, weapon rating with the fire-control shares, defensive BV, pod sinks and jets, TSM and MASC, and explosive penalties where IsExposed says a location is exposed. After that it caps jumps, fills the configuration fields, and computes the heat modifier and the movement and speed factors. Locals such as fixedTargeting, fireControl, sinks and jumps are shared across all of this, so it is hard to see which step depends on which.

Two pieces duplicate rules knowledge. InnerNeighbour holds an eight-entry array giving the location a split item reaches into. The heat-efficiency line checks hsDouble, hsLaser and hsClanDouble by hand. MountKey, IsExposed and InnerNeighbour also mask with a literal 7. I will include the rules tables header and use TCritAlloc::SecondaryOf in place of InnerNeighbour, HeatSinksDissipateTwice in place of the three-way comparison, and lcLocationMask in place of 7. Before I rely on them I still need to confirm that SecondaryOf gives the same location as the old array for every one of the eight indices, that it is fine to call with a masked location, and that HeatSinksDissipateTwice is true for exactly those three types and no others. If either differs, the explosive penalty or HeatEfficiency changes, and that would be a behaviour change, not a cleanup.

For the split I will keep helpers in the anonymous namespace. One finds fire control and returns the targeting flags and the Artemis counts per mount. One computes heat fired per item: zero for rear mounts, double for Ultra, rounded half for Streak. One adds an offensive item. One sums all the items into a plain struct. One rates heat and one rates movement. The fire-control struct goes into the summing step by value, and the offensive step takes it by reference. That way each Artemis system is still used by one launcher, in list order, and the caller's copy is left alone. I considered leaving the logic in place with more comments, but the shared mutable locals are exactly what makes the function hard to follow.

The edge cases have to survive unchanged. Rear weapons count at half BV and add no heat. Ammunition adds its rating but takes no targeting or Artemis share. A pod targeting computer serves fixed weapons too, while a fixed one serves only non-pod items. Explosive ammunition scales by its non-negative slot count.

The jump cap must be applied after summing, with improved pods counted alongside an improved jump-jet type. The returned counts must stay the sinks and the jets carried before the cap. I need to return sum.Jumps rather than the capped value, and the capped value still goes to JumpCount, MovementHeat and movement rating. RateHeat reads WeaponHeat, MovementHeat, HeatEfficiency and BaseWeaponRating from the configuration, so I must set those fields before calling it.

For tests, I want to run BattleFigures on a range of designs and compare every configuration field with the values produced before the change, using the existing field-by-field comparison. The designs should cover Omni pods with targeting computers, Artemis in split and turret mounts with more systems than launchers and the reverse, exposed ammunition in split locations, laser and Clan double sinks, and jump MP above the cap with improved pods. The returned jets count should also be checked in the capped case.